Completing a data set's elements from a module tree is quadratic. For every element it looks the element up by walking the module's level from the start, so large data sets get slow. The completion should scale with the number of elements. A test also needs a way to check that it does.

Right now DICOM_Attribute_Complement_Module calls DICOM_Attribute_Get once per element of the data set. Each call runs Search_Level and then scans the module's level from its first element. Item_Slot also walks a level to find the sequence element whenever that element is not the level's last. So n elements cost about n×n element visits. I want one index per walk over the module's levels, built when a level is first looked up and extended lazily with anything appended since. That works because the walk only appends empty sequences at the tails. I don't want to change DICOM_Attribute_Get itself, because callers elsewhere may insert or free elements, and an index would go stale.

A timing test would be flaky, so I'm adding a thread-local counter, DICOM_Attribute_Walked, of elements passed by number look-ups. Both DICOM_Attribute_Get and the Item_Slot walk feed it, and so does the index. The traces, the 0xFFFF wildcard, and the sequences created for missing items must behave as before. A test should complete a large flat set and a set with nested sequences, then check that the count grows roughly linearly with n and that the types and VRs match the old results.